The printed reports cannot be fed from the data module yet. The report project expects named data views for the order, the orders list, the sales (ordering) report, a one-line caption and the department member list. None of these exist, so those reports have nothing to read. The sales report's unit, cost, VAT and full-price columns are declared but nothing fills them. The department report also has no way to receive the member list a user is printing. The reports should print real figures, with cents rounded the way the accounts expect and column titles in the user's language.

Today the data module builds its datasets, data sources and commands, but nothing exposes them to the printed reports. The query behind the sales report, qRepProduct, declares calculated fields: the unit text, Cost, VAT and FullPrice (labelled "Full Price" and marked as currency). It has no onCalcFields handler, so those columns come out empty whenever a row is read. There is also nowhere to hand the reports a caption or the department member list. Those two do not live in any dataset: the caption is whatever the printing command wants to show, and the member list is computed elsewhere.

I will add a small collection of named row sources that the data module owns. createDatasets fills it once, after the query datasets exist. Three of them simply wrap existing datasets: rvOrder over qOrder, rvOrders over qOrders and rvOrdering over qRepProduct. The other two are handler-based. rvCaption has one string column, 100 wide like the classic caption column, and always exactly one row holding ReportCaption cut to that width. rvDep reads a span of TDepMember that the caller sets for the length of a print. An empty span means no rows. I take a span rather than copying the list because the owner keeps the list alive through the print, and a scope object clears it afterwards even when the print fails. Lookup by name ignores letter case, since the report project may not spell the names exactly as I do, and an unknown name gives null.

For the calculated fields I round the quantity tot_am to a whole number first. Cost is that quantity times price, rounded to cents with ties to even through db::roundCentsEven. I write VAT as cost * 18 / 100 and not cost * 0.18. Multiplying first keeps an exact tie exact: 3.75 * 18 / 100 is exactly 0.675 and goes to 0.68, while 3.75 * 0.18 lands just below the tie. Full price is cost plus VAT, rounded the same way. The unit text comes from Messages().lUnit. The Unt field is only three characters wide, so the text is cut, and I note that in a comment so nobody treats the cut as a bug.

The rvDep columns are level, id, name, personal points, group points, bonus and reserve. Their titles come from the department grid's messages, so the printout reads in the user's language. rvDepGetRow returns the member's values in that same column order. A row index below zero or past the end returns an empty list instead of touching the span.

The header needs the new declarations: the caption string, the list setter and getter, the scope class, the three rvDep functions, rowSource, the row-source list and the calc handler. It also needs includes for the member type, the row-source types and span. The screenshot and benchmark programs probably need the report project copied beside the program so they can render these reports; that still needs a look on their side.

Tests should pin down several things. The tie case must round 0.675 up to 0.68, and full price must be the rounded sum. rowSource must find each of the five names in any letter case and return null for an unknown one. rvCaption must give one row, truncated to 100 characters. rvDep must give zero rows with no list, as many rows as members inside a DepReportScope, zero again once the scope ends, and an empty row for an out-of-range index.